When one manager ends a turn and another manager's turn follows straight away, the menu fills the whole back page with colour 1. The next turn then draws its full background over that same page at once, so the fill is wasted work on every hand-over between managers. It should be dropped in that case. Nothing visible may change: the next turn must start from the same back page as today. Wherever something else comes first, such as a dialog between turns or the program ending, the page must still end up filled as it is now.

Today Menue_Raus always fills the render target with colour 1 over 0,0 to 640×480. In the round loop, runde_schritt calls Menue_Raus and then moves on to the next club, whose Menue_Rein goes through Menue_Screen_Reset. That selects page 1 and draws the menu background over it, so the fill is overwritten right away. I want to let the caller say that the next manager's turn follows. Only the caller knows that, through zug_index, the teams' TEAM_STATUS_ZUG_BEENDET flags and whether a command is waiting. So Menue_Raus gets a defaulted parameter, and the fill is recorded as pending instead of done. A defaulted parameter means every other caller keeps today's behaviour without any edit.

A pending fill has to be made good wherever the assumption might fail. Menue_Screen_Reset drops it only when the background really covers the page: same depth, not packed, at least 640×480, and the render target is Grafik_Seite_1. Otherwise it does the fill before drawing. The fill is also made when the round ends without another turn, in Menue_Beenden, and before a command's dialog draws on the back page. This needs a public catch-up function. It must be idempotent, so a second call does not wipe what has been drawn since. If there is no back page, the fill goes onto the screen itself, so it is never deferred.

The menu scene test should pin down three things. First, the back page that the second turn's Menue_Rein starts from is identical whether the first turn ended with or without the deferral. Second, after a deferred end, calling the catch-up function fills all 640×480 pixels with 1. Third, a second catch-up after drawing a small rectangle leaves that rectangle's colour (7) in place. Comparing the whole page as a vector of uint16_t pixels keeps the first check exact.